Several test files no longer match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some columns and trailing comments are misaligned. The formatting should be consistent, with behaviour unchanged, so formatter checks pass and later diffs stay clean.

In this SDI-12 relay test file, two helpers put their whole body on one line: Line, which appends "\r\n" to a string, and SdiName, which returns info.param.name as the test-name generator for INSTANTIATE_TEST_SUITE_P. The formatter the project probably uses would break these out, and the sibling test files show the same pattern in FaultName, LoginName, CalName and TypeName. Those files also have long initializer rows, a wide ASSERT_EQ call and misaligned trailing comments and columns.

I am reformatting only. I am not touching the logic or the test data. Line still appends "\r\n" and SdiName still returns the case name. That keeps the generated test names, and so any filters that use them, the same. I could turn off short-function merging in the formatter config instead, but that leaves the files out of step with whatever the tool produces now. No new test is needed. The existing suites should build and pass with the same names.